Installing currently does more than copy files into the prefix: it also records where the message database lives in the installing user's settings store. That leaves a stray entry behind for whoever runs the install, whether that is root, a packager or a build machine, and the entry points at a place that stops being right once the tree is moved. Installing should write only into the chosen prefix and leave the installing user's home, configuration and settings store untouched. The installed program, even after being moved, should still find and name its own message database when it starts.

Right now the suite builds one installation by running `cmake --install` into a "first" folder under a temporary directory and then moving it. `run` starts the program with whatever environment the test process has. The suite's own comment says installing records the message database in the settings store. The moved-program test already checks that `vexl::registeredMessageDatabase()` ends up at the moved `messages.mdb`, so the program evidently registers its own database at start. That makes the registration at install time redundant as well as intrusive.

The cause is on the install side: some install step writes the database location into the store. That step still needs a look and has to go. The test then has to prove that nothing replaced it and that nothing else writes outside the prefix. I will give `run` an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, so the other callers keep their current behaviour, and apply it with `setProcessEnvironment`.

For the install run I will point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and VEXL_REGISTRY into a second temporary folder, `installer`, held by `Installation` next to `dir`. I could simply unset these variables or redirect only the registry. I prefer sending all four into one watched folder, because then any write to the user's home, configuration or data areas, such as caches or menu entries, also shows up, not just the settings store. The inherited environment probably already steers the registry to the test's `TempStore`, which would explain why installing wrote into it. To cover that, the test also checks that the store's path still does not exist.

A small helper, `filesUnder`, walks the folder with `QDirIterator` over subdirectories. It includes hidden and system entries, because dot-files are exactly what a config write tends to create, and returns paths relative to the folder. On failure the message can then list them readably. It counts only files, so an empty directory created there would pass. I accept that, since an empty folder records nothing.

The new test, `WritesNothingOutsideThePrefix`, expects that list to be empty and expects `QFileInfo::exists(g_install->store->path())` to be false. One edge: the store check holds only while no installed program has run yet. It is declared before the moved-program test, which starts the program and probably creates the store, so it depends on the default declaration order and would be weakened under shuffling. Another edge: the relocation itself must not need anything from the first place. Because the program names its database at start, the moved-program test's assertion stays as it is. Only its comment changes, to say installing names no database.

The `Installation` comment also loses the claim that installing records the database in the store. A new comment on `installer` explains its purpose. The tests should pin down three things. The install writes no file at all under the redirected home, configuration and data folders or the redirected registry. The test's own settings store is not created by installing. A moved installation still ends up registering its own canonical database path when it runs.